Setting a body's bounding rectangle currently writes through to its collision frame. When several bodies share that frame, changing one body's rectangle changes all of them. Setting a rectangle should affect only that body, and a map's rectangle should still be settable.

Today SetObjectBoundingRectangle, for a body id, writes into the rectangle of the body's frame rather than into the body. The frame is a shared collision description, so one call resizes every body that uses it, which surprises callers who think they are adjusting a single object. Map ids keep their own rectangle, and that path can stay as it is. I want the setter to store the rectangle on the body itself and leave the frame untouched.

I am not cloning the frame for each body, because that breaks the sharing the frame exists for. The cost of a per-body copy is that the next step takes the frame's rectangle again and overwrites it. The header comment has to say that plainly. Tests should check three things: two bodies sharing a frame, where setting one leaves the other and the frame alone; GetObjectBoundingRectangle returning the new value before a step; and the value going back to the frame's rectangle after a step.